The desk benchmark measures each desk's first saves on a cold connection. Statements are not yet prepared, and the server's caches for the table and its triggers are empty. Those first saves inflate the tail latencies and drag down the rate, so the comparison with pgbench is unfair. Each desk should be warmed up before timing starts, and listeners should not see the warm-up traffic. The report also shows a zuna/pgbench ratio even for paced runs, where both rates are just the pace. Paced runs should say that instead, and flat runs should state the target ratio.

In desksAtOnce the listener threads start first, and the function waits on ready for all of them. Then the desk threads start. Each desk opens its Register, releases ready, waits on go and goes straight into the timed save loop with fresh current/previous state. So the first save each desk makes after start is the first thing its connection ever does. That save pays for statement preparation and for the server warming its caches of the table and triggers. A real desk that has been open a while doesn't pay this, so the numbers overstate zuna's cost, mostly at p99.

The fix is to do a few untimed saves per desk before it releases ready. I'll call save for n of -3 and -2, skipping -1, and pass n + 3 as the index, so those are indices 0 and 1. That way the first save and a follow-up on the same record have both been exercised. My reading is that this covers both statement paths, though the exact kinds depend on save, which I should check. The ok and kind results are thrown away. Afterwards I remove the record the warm-up left behind. If removal fails, the error goes into desk.errors so it still surfaces. Then I reset current so the timed loop starts as before. previous is declared with current before the warm-up and is not reset, so I should check that a leftover previous doesn't change what the timed loop does. I also need to confirm that save called this way records nothing into the desk's timing lists, because the point is that warm-up is not timed.

Warm-up saves would fire notifications. If listeners were already running they would count them in seen and skew the latency figures. So I move listener startup after ready.acquire(count). The desks warm up and block on go, then listeners start, and I acquire Listeners more permits from the same semaphore before setting start and releasing go. Reusing ready is fine here because the two acquires happen one after the other. I could have had listeners filter by timestamp against epoch, but starting them later is simpler and removes the traffic entirely.

In report, the saves/s row gives a ratio against pgbench. For paced runs both sides run at the pace, so the ratio means nothing. If p.ok is false I print FAILED. For paced runs I print pgbench's rate with a note that both are paced. For flat runs I keep the ratio and add the target of at least 0.9.

To test this, I'd check that a run reports no extra errors from the warm-up removal. Saves should start at index 0 of the timed loop with no leftover records. Listener counts should match only the timed saves. The paced report should show no ratio.